When a text file holds bytes that are no character (half a GBK character at the end, stray 0xFF bytes, a lone UTF-16 surrogate, an odd-length UTF-16 file), the user only gets replacement characters or a bare "cannot open" error. They are never told where to look. The user should be told which lines hold the bad bytes, in the form "第3、7行有不能识别的字节", listing the first few lines only.

A few misreads also need fixing:
- Some GBK text happens to pass as UTF-8 and is decoded wrongly.
- A lone 0x80 should read as the euro sign.
- Writing a key to a UTF-16 settings file that was cut inside a unit should not garble what comes after it.

Today decoding already notices cut-off characters: a chopped GB18030 four-byte character decodes to a replacement character, and `scanUtf8` records the start and length of each cut sequence. That is enough to render something, but it gives nothing to report. The user sees U+FFFD in the text, or, from the sheet reader, a generic failure, with no idea which line of a possibly long file is damaged. I want a function that takes the raw bytes and the encoding `decodeText` settled on, and returns the 1-based line numbers of malformed bytes. I also want a companion that turns that list into the message text, and yields an empty string for an empty list so callers can test it simply.

I count lines on the raw bytes per encoding rather than on the decoded string. Searching the decoded text for U+FFFD would flag a file that genuinely contains that character. It would also blur where a cut GBK lead byte sits relative to a line end. For GBK I walk character by character with a length helper: a lead byte followed by CR, or by the end of the file, is a broken character on the line it starts. A byte of 0x80 or below is a single character, so a lone 0x80 is the Windows euro and not an error. For UTF-8 the BOM is skipped and the existing scan's cut positions are mapped to lines. For UTF-16 a trailing odd byte or an unpaired surrogate counts, and it belongs to the line it falls on. So "a\n" followed by a stray "b" byte is line 2, while a lone high surrogate before "\n" is line 1.

The list is capped at five. A file full of garbage should produce a readable message, not hundreds of numbers, and the first few lines are what a user fixes first.

One edge case is GBK that reads as valid UTF-8. For example, "唷八" in GBK starts with E0 A1 B0, which is a well-formed three-byte sequence, followed by a cut CB. The detector then probably prefers UTF-8 because it saw a whole three-byte sequence. I plan to flag three-byte sequences whose code point falls outside the blocks Chinese text uses, and let such a flag weigh toward GBK. This is better than dropping UTF-8 whenever there is any cut, because real UTF-8 files with a damaged tail must still be recognised as UTF-8.

The settings writer needs care with UTF-16 files cut inside a unit. If it appends freshly encoded text after an odd byte count, every later unit is misaligned. Completing the half unit first keeps the existing bytes as an untouched prefix and lets both the old key and the new one read back. The same fix probably belongs in the append path of the text writer, and the sheet reader should surface the line message for CSV input.

The tests should pin down several cases:
- GBK decoding of the second-level pair.
- The euro, alongside a lead byte followed by 0x80.
- Odd-length UTF-16 ending in U+FFFD.
- Each kind of malformed line, including a clean GBK file with a euro giving an empty list.
- The five-line cap, with an empty line skipped.
- The exact message text.
- A settings write after half a UTF-16 unit that keeps the original bytes as a prefix.